When a plan is rescaled to a larger magnification, such as from 2 to 3, a window or door that reached the end of a wall can end up past the end of the shortened wall. Shrinking to a smaller magnification already pulls it back. Openings should stay within their walls whichever way the plan is rescaled.

`ScalePlanCoordinates` first calls `MisplacedOpenings(model, 0)` to record the openings that were already out of place. It then rescales the walls and pulls back only the other openings. The callers set `model.Magnification` to the new value before they call it, so that check turns pixels into metres at the wrong scale. When shrinking, the wall seems longer, so nothing is flagged by mistake. When enlarging, 163 px read at the new scale seems much shorter than 4.075 m. The end window is then taken as already misplaced and left past the new end.

I could change every caller to run the check before it switches the magnification. Instead I keep the documented contract and set the magnification back to `magnification / factor` only around the check, then restore it. The header comment should say that the magnification is already the new one. The test should cover both directions: 201 px going to 1, and 203 px going to 3. The end window must sit at the new end, and the window away from the end must not move. Afterwards `MisplacedOpenings` must be empty.